Reading a damaged or misaligned set of books can quietly succeed today. A C text longer than its field is cut short and the rest is skipped, and a Unicode text may swallow the records behind it, including NUL bytes. Reads then carry on from the wrong place. Malformed text like this should be rejected with the read error (-19) instead of loading garbage. Writers should never produce it in the first place.

Today ReadCString reads the 32-bit length. It keeps at most destSize - 1 bytes, terminates them and skips the rest with SetMarker. When destSize is 0 it just skips. ReadCFString rejects only a count that is negative, beyond the data or odd, or a failed UTF-16 decode. Both readers therefore accept bytes no writer produces. Every writer writes a C text from a field of that same size, so a longer length means we have lost our place. Unicode text is similar. Record lengths and small ids start with zero bytes, so a NUL inside the decoded text is a strong sign the count overran into the following records. I prefer to treat these as errors rather than truncate. Silent truncation lets the stream continue misaligned and lets corruption through. So ReadCString throws kReadErr when destSize is 0, when the length exceeds destSize - 1, or when memchr finds a terminator inside the bytes read. ReadCFString throws on any NUL in its result.

To keep the writers within that rule, WriteCFString has to drop NUL characters before converting. The header comments need updating to match. Tests should cover several cases: a length of exactly destSize - 1 passes, while destSize and destSize + 1 throw -19. An embedded NUL throws in both readers. A text with NULs written by WriteCFString round-trips without them.